After the probe, the converter keeps the chosen video rate and the first picture's offset, but it keeps no single picture clock for the recording. Without one, later stages have no common measure for where pictures fall. The converter should hold the recorder's picture clock, as measured over the whole recording, for the conversion that follows.

Today OpenSource measures the rate during the probe pass, picks m_videoRate through ChooseVideoRate, and sets m_fFirstPictureOffsetMs to the measured offset only when the measured rate matches the chosen one, and to 0 otherwise. Nothing stores the clock as one value. Code that needs picture timing probably has to work it out again from the rate, and each place can do it slightly differently. I will give CBaseConvert a PictureClock member, m_pictureClock, next to m_commonGaps. I will build it right after the rate is chosen, from m_videoRate and IntervalMs(m_videoRate), so it always agrees with the rate the output uses.

I considered building the clock lazily wherever it is used. I am not doing that, because the member keeps a single copy that is fixed once the probe is done. The default-constructed member has to be harmless until OpenSource sets it, so the PictureClock header needs a look for its default state. A test should open a probed source and check that the clock's rate and interval match m_videoRate and IntervalMs of that rate.